Every form and helper defines its own private integer for the same notice and status messages: "Read Only File" is 17 in several places. These copies can drift, and a wrong number shows the wrong text. Each message should be named once and shared everywhere.

Today this file has a local constexpr kReadOnlyNotice = 17 in its anonymous namespace. CommitEditRecord passes it to notices.ShowNotice when a user-kind edit targets a source image whose read-only byte is 1. Other files repeat the same idea with their own names, such as kNoticeReadOnly, kNoticeBare, kNoticeDataFormat, kNoticeFileNotFound, kNoticeNotFound and kStatusLoadingArr. Nothing ties a number to its message, so a typo in any one file would show the wrong string. I want one shared set of names, Notice::ReadOnly and its siblings, plus a Status set for status-bar text, and ShowNotice, SetStatus and the timer start calls should take those. That is better than a shared header of loose ints, because a typed name is harder to mix up between notices and statuses.

This file only changes one call and drops its constant. The behaviour must not change: the notice id and title stay the same, and out.result still becomes CommitResult::ReadOnly. Each enum value has to keep the number the old constant held. A test should check that Notice::ReadOnly still shows "Read Only File". It should also check that a read-only user edit is rejected with ReadOnly.